The category lookup helpers in the Categories namespace still use their old German names: hauptkatnamezunummer, hauptkatnummerzuname, Unterkatnummerzuname and unterkatnamezunummer. Their casing is inconsistent, one starts with a capital letter, and they sit next to English-named neighbours such as isShown, isSavedOpen and the exact lookups. They are hard to read and to search for. I want these four lookups renamed to short, consistent English names. Their behaviour must stay exactly the same, fallbacks included, and every caller and test must use the new names.

Today the header declares four lookups that never throw and return a fallback when a lookup fails or finds nothing. hauptkatnamezunummer maps a main-category name to its number and falls back to 1. hauptkatnummerzuname maps a number to a name and falls back to "Fehler". Unterkatnummerzuname returns a sub-category name, giving "" when there is no match and "Fehler" when the read fails. unterkatnamezunummer returns a sub-category number and falls back to 1, which is "Ohne". Each body wraps its query in guarded with that fallback. The rest of the API already reads in English (isShown, isSavedOpen, setShown, slotLabel, mainDeleteRefusal), and the booking fixture fields are moving to English too (category, subcategory, interval, reconciled). So these four German, mixed-case names are the odd ones out.

I'll rename them mainNumberOf, mainNameOf, subNameOf and subNumberOf. The "…Of" form says what the lookup returns and from what, and it keeps clear of the exact lookups nearby, since subNumber already exists as an exact, throwing function returning std::optional. I considered folding the tolerant lookups into those exact ones, but that would change which callers see DbError. This is a pure rename: the guarded fallbacks, the SQL and the parameter order all stay the same. The header comments stating the fallbacks come along unchanged.

Other places need updating as well. Inside the implementation, setShown binds KategorieNr through the main-name lookup, and slotLabel builds its "main / sub" label from the number-to-name lookups, so both must call the new names. Other call sites across the project, such as dialogs and booking code, probably use the old names too. I'll search the whole tree for all four old identifiers, case-sensitively, because Unterkatnummerzuname is capitalised, and rebuild so the compiler flags anything I missed. I'll also check that no old declaration is left behind that could hide a stale caller.

The tests should pin down that behaviour survives the rename. In the lookups test, "Auto" should map to 1 and "Gesundheit" to 4, and an unknown name should give 1. Number 2 should give "Einkauf" and 99 should give "Fehler". The pair (1, 2) should give "Tanken", while (2, 2) should give an empty string. After dropping the Unterkat table and its dependent views, the sub-name lookup should give "Fehler" and the sub-number lookup should give 1. The delete test should confirm that a deleted main category's name falls back to 1.